When a place is deleted, its removal from its group is recorded as a second edit step chained onto the deletion, rather than as part of the deletion itself. Undo and redo should treat the place and its group membership as one change. The group page should simply reflect that change. An open allocation window should still close when fewer than two places remain, and otherwise run again.

Today placeDeleted builds its own EditCommand named "Vymazanie miesta", joined to the previous step with StepJoin::Previous. Inside it, it calls criteria_->groups()->followPlaces(change). It also sets told to RunInputs only when the Cooper window is open and at least two places remain, and closes the window first when too few are left. So group membership is a separate piece of history stitched onto the deletion, and the rerun is signalled through that stitched step. I am moving the group removal into the deletion's own step in the project model, which has to change alongside this. Then this handler no longer edits anything.

Here I only need followPlaces to refresh the group page. With two or more places I call rerunIfCooperOpen, which probably checks whether the window is open itself. Otherwise I close the window if it is open. A test should delete a grouped place and check that one undo restores both the place and its group membership. It should also check the Cooper window: it reruns with two or more places left and closes with fewer.